The GUI control sources, starting with the caption control, use a mix of formatting habits. Some `if` statements keep their body on the same line and others do not. Constructor initializer lists are indented by two spaces. Parameter lists wrap early, well before a wider line width would force it. Trivial one-call member functions take four lines each. I want this file, and the related control files, brought to one consistent style, ideally one an automatic formatter can reproduce. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

HCaptionControl's implementation works, but its layout is inconsistent with itself. Several guard clauses are written as one-liners. Examples are `if (!p) return;` in UpdateStringFromParam, ShowValueMenu and OnMouseDrag, the `height == 0.0` check, and the `mMouseIsOver` check in OnMouseOut. Yet the neighbouring `style.drawShadows` block in Draw puts its nested body on separate lines. The constructors indent their initializers by two spaces. The action-func constructor breaks its parameter list after `const IText& text` even though `const IVStyle& style,` fits on the first line at a wider limit. FillContextMenu and OnContextMenuChoice each spend four lines on a single forwarding call. None of this is wrong, but it means any tool-driven reformat produces a huge noisy diff, and hand edits drift further apart.

The need is purely stylistic. I want every braceless `if` body on its own line, indented. Constructor initializer lists should use a four-space continuation indent. Parameter lists should fill up to the wider column limit before wrapping, with the continuation aligned under the first parameter. Trivial single-statement functions should be collapsed onto one line, the way HitTest already is in the button and switch controls. Empty constructor bodies should become `{}` on one line. These are the rules a formatter config would encode, so I'm applying exactly what such a config would emit, not my own judgement per line. That way the next automated run is a no-op.

The alternative the code suggests is to go the other way: keep the compact one-line guards and only fix the initializer indent. I'm not doing that. Splitting bodies onto their own lines makes breakpoints land on the statement, not the condition. It also keeps the style uniform with the nested `if` in Draw. Adding braces everywhere would be a bigger semantic-looking change, and it is not what the target style asks for, so I leave bodies unbraced.

Edge cases are about not altering meaning while moving text around. The Draw method has `if (style.drawShadows)` followed by a nested `if (ILayerPtr layer = g.EndLayer())` with no braces. I leave that nesting exactly as it is, and I make sure no `else` gets attached differently. In ShowValueMenu, the `if (!text) text = "";` split must still precede the `strcmp`. The `if (IGui* ui = GetUI())` forms keep their scoped declarations. OnTextEntryDone's action invocation stays guarded by the same null check. Collapsing FillContextMenu and OnContextMenuChoice keeps the same calls, FillSharedContextMenu and OnSharedContextChoice with `*this`.

The same style has to go everywhere or the inconsistency just moves. The header declaration of the action-func constructor needs the same rewrap. HVEditBoxControl and HVGroupControl, IVButtonControl, IVSwitchControl and IVToggleControl, and the shared-control helpers all get the same treatment. In IVToggleControl the initializer list becomes one member per line once it no longer fits on one line. Any remaining control files probably need a pass too; I'll check them rather than assume they're already clean.

No behavioural test applies, since no token changes meaning. What I want to pin down is that the build compiles cleanly and the existing GUI tests, if any, behave identically. Running the formatter over these files again should also produce no changes; that re-run is the real regression check against future drift.